Two session tests are weaker than their names claim. The test that says a listing and a command run while a transfer runs only checks that the transfer has not finished by the time both have returned. If the session queued them behind the transfer, the test could still pass by luck of timing. The teardown test accepts either an orderly SSH disconnect or a dropped connection as proof that the last holder ended the connection. I want both tests to fail when the behaviour they describe is missing, and to give a clear message when they fail.

Right now the concurrency test starts an upload of a 64 MiB file on a thread and waits until more than two progress events arrive. Then it calls list_dir and run_command on the shared session and checks that the transfer's promise is not yet ready. That only shows the transfer was still going when the other two calls came back. It does not show they were served during the transfer. A large upload on a fast machine can make a serialised session look concurrent. And if the listing and command happen to finish just after the upload, the test fails for the wrong reason. Either way the check depends on timing, not on behaviour.

I will turn it into a barrier. At its third progress report, the transfer callback blocks on a condition variable, waiting up to 30 seconds for a flag that the main thread sets once the listing and command have both returned. If the session serialised requests, those two calls could not finish while the transfer sits inside its callback, so the wait would run out and the flag stays false. I record the wait_for result and assert on it, with a message naming the actual failure: the listing or the command waited for the transfer. A plain sleep or a bigger file would only shift the odds. The barrier makes the outcome decided by behaviour alone.

There are edge cases. If the transfer never reaches three progress events, the main thread must not make the calls and must not hang. So I keep the wait_until result and skip the calls when it is false, using unexpected results as placeholders. The main thread always sets the flag and notifies before joining, so the transfer thread can never block forever. All assertions made after the thread starts come after the join, so a failing ASSERT cannot return while the thread is still running. Counting with ++progress_events == 3 means only one callback ever blocks. After the join, the promise must be ready and hold a Done event, and the uploaded file must match the source.

The transfer test's ConcurrentCallersShareOneSession gets the same treatment. It already waits in its callback, but it ignores whether that wait ran out, and it polls for the first chunk with no deadline. I will capture the wait result, bound the polling, and move the assertions after the join. I will also write its chunk size out as 256 KiB so the 17-event count is explicit.

For teardown, the test currently passes if the log contains "Connection closed by" or "Received disconnect". The first is what a dropped socket produces, so the test cannot tell an orderly close from a crash. I will require "Received disconnect" and assert that "Connection closed" appears zero times. The changed-host-key login test gets the same tightened check.

The goal throughout is that each test pins down the property in its name. The listing and the command complete while the transfer is provably paused mid-way. And the session ends with a proper SSH disconnect, not a dropped connection.